When auto-login is on and the keyring is locked, asking for the session password fails with "locked" and throws away a password the user just typed in the login dialog. The app should still answer with the typed password. It should not pop up the re-login prompt, since the password is stored but locked. It should also be able to tell whether a password is saved without reading it, so nothing asks the user to unlock anything.

Today GetSessionPassword, with bAutoLogin set, calls Lookup on the active secret store only to decide whether to prompt. A locked collection makes Lookup fail, so the status comes back locked and the session password is lost. Reading the secret is also more than the check needs, and against a real keyring it may trigger an unlock request. I want a store operation that only reports whether an entry exists, filling a bool and returning a status. For libsecret that is probably a search with no unlock or load flags, so the secret is never read. The memory store checks its map, and every implementation reports false on failure. I chose this over treating an empty Lookup result as "absent", because a locked store cannot tell absent from unreadable.

The interface needs the new pure virtual. The counting wrapper and any other subclasses have to implement it. The tests should pin down several things. The call fails with LOCKED in the failing memory store and UNAVAILABLE with no bus, and leaves the bool false in both cases. It works in the store contract, so a saved account is present, a prefix of it is not, and a removed account is gone.